The split of ln 2 into a head and a tail, with the head a whole multiple of 2^-42 so that e times the head is exact, is written out by hand in two separate logarithm files. Keep a single definition so the two copies cannot drift apart, since both table-driven logarithms depend on that exactness.

Right now the inline logarithm, the one that takes its tables from tools/derive_inline_log_table.py, declares ln2Head and ln2Tail as local constexpr doubles. The other table logarithm, from tools/derive_log_table.py, has the same two hex literals, 0x1.62e42fefa3800p-1 and 0x1.ef35793c76730p-45. Each table is derived on the assumption that e ln2Head plus the table's head is exact. If one copy ever changed, that file would lose accuracy without any visible failure. Nothing says the two files must agree, and that is the problem.

I am moving the pair into numeric/constants.h next to logTwoPi and the others, and adding a comment there that states the 2^-42 property. Each file then includes the header and pulls the names in with using-declarations, so the existing uses stay as they are. The values do not change, so a test only needs to confirm that both logarithms give bit-identical results before and after. A static_assert that ln2Head times 2^42 is an integer would also pin down the property.